Archiving a branch session can fail while a chunked rebuild of the current-links view is in progress. The rebuild's partly built copy still holds rows of that branch that reference the branch record. Archiving should succeed regardless of whether a rebuild is running.

Today `archive_branch_session` does its earlier work, copies the branch record with `kCopyRecord`, and then deletes it from `branches` through `delete_guarded`. The new chunked shadow rebuild fills `links_current_shadow` over several write-actor turns. That table carries `links_current`'s foreign key, so any row it has already copied for this branch blocks the record's deletion. The archive then fails partway. The shadow build cannot be trusted after an archive anyway: a change of archive epoch makes the swap drop the shadow table and report `RebuildInterrupted`. So there is no value in keeping those rows.

I will call `integrity::shadow::forget_lineage(conn, branch)` right before the record copy and return its error like the neighbouring steps. Judging by `kForgetLineage`, it probably deletes the branch's rows from the shadow table. When no build is running it has to be a no-op, presumably by checking `kShadowExists`; I still need to confirm that. A test should archive a branch between a fill and the swap, then check three things: the archive succeeds, the shadow table holds no rows of that branch, and the later swap reports it was interrupted. I also need to check that the archive epoch actually advances somewhere else for this session.